The source files carry no licence marker, so it is unclear, both to tools and to people reading a single file on its own, which licence they fall under. The project is GPL-3.0-or-later, and every source file should say so in a standard, machine-readable header. The formatting is also uneven: long initializer lists wrap by hand, and short handlers are squeezed onto one line. The code should have one consistent style, so that later diffs show only real changes and not layout noise.

At the moment the FAC music form's constructor passes TMusicActivity three note entries: F, A and C. Each entry holds a prompt, a glyph string, an octave-like number, a note constant, and a sound path, all packed two or four fields to a line. The three click handlers, lblFClick, lblAClick and lblC2Click, are one-liners that call Answer with 1, 2 and 3. Nothing in the file identifies its licence.

I put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, ahead of the include, which is where license scanners expect it. For the layout I apply the project-wide formatter style and make no hand edits. Each braced note entry gets one field per line, and every function body goes on its own lines. The sibling music forms (FGABC, FC, EFGABCD), the colors form and the reward form get the same treatment, so the whole tree stays consistent. Reformatting only the files I happen to touch would leave the style mixed. Other sources probably need the same header too, and I still need to check them.

The risk is that a reformat silently changes meaning. So the values must stay the same: note order, strings (including the escaped backslashes in the sound paths), numbers, the trailing empty braces, and the Answer indices. A build plus the existing activity behaviour is the check. Clicking each label should still report the same answer number as before. A simple scan can also confirm that every source file starts with the SPDX line.